Registry values of any type cannot be written through the shared registry write helpers. Only strings and DWORDs are supported. Callers needing other types, such as the regedit tests seeding binary or multi-string data, open the key, set the value and close the handle by hand. Arbitrary typed writes should be available through the same public API.

Right now the registry code has a helper in an anonymous namespace, `writeValue`. It creates or opens the key with `KEY_SET_VALUE`, calls `RegSetValueEx` with the given type and raw bytes, closes the key, and returns the error code. Only `RegWriteString` and `RegWriteDword` can reach it. The regedit test's `set` helper needs arbitrary types, so it repeats the same create, set and close sequence itself. It asks for `KEY_ALL_ACCESS`, and if the second assertion fails it probably leaks the handle.

I don't want a third typed wrapper. The simplest fix is to promote the helper itself. I'll rename it to `RegWriteValue`, take it out of the anonymous namespace, and declare it in the header next to the other writers. The two existing wrappers then call it by its new name, and their behaviour stays the same. The test's `set` collapses to a single `ASSERT_EQ` on `RegWriteValue(...) == ERROR_SUCCESS`. The existing regedit tests should keep passing, and a type like `REG_BINARY` should now round-trip through the public function.